When converting a model to a glTF scene fails partway, the earlier scene file stays intact, but the converter may still leave temporary files in the output folder. Neither a successful run nor a failed one should leave stray temporary files lying around.

Today the FailedRunKeepsTheEarlierScene test runs ConvertModelToScene once successfully, records door.glb, then runs it again in a state where it must fail. It checks that result.ok is false and that door.glb is byte-for-byte unchanged. It never checks whether the converter wrote anything else into the working directory. The writer probably stages its output in a temporary file with a ".quarvis-gltf-" prefix and then moves it into place, so an error path that forgets to remove that file would go unnoticed. I still need to confirm the prefix against the writer and make sure every failure branch cleans up.

Rather than guessing the full temporary name, I want the test to walk the current directory with std::filesystem::directory_iterator after both runs. For each entry, it should assert that the filename does not start with that prefix, using rfind at position 0 as a starts-with check. I will stream the path into the failure message so a leftover is named. This needs the filesystem header. It covers both the successful run and the failed one, and it pins down cleanup without tying the test to how the names are made.